Several spots in the test sources, and at least one source file, are laid out differently from the project's formatter style. Long expressions are wrapped where they would fit on one line, short bodies are spread over several lines, and some lines run past the column limit. One initializer table packs two pairs onto each line. Because of this, running the formatter over the tree produces unrelated churn, and diffs get noisy. The wanted outcome is that these files match the formatter's output exactly. No test or code behaviour should change.

Here the test for TheUrlEscapesTheTokenBrackets breaks the expected URL right after the opening of `server.baseUrl() +`. The formatter keeps the first string literal on that line and aligns the continuation literal beneath it. The cases table in UIDeviceExtTest lays out the code/name pairs two per line in manual columns, but the closing `{"", ""}` entry already sits on its own line. Because the list ends in a trailing comma, the formatter puts one element per line, so each pair should get its own line. The expected strings and the pairs stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning these. I am taking whatever the configured formatter emits, because a hand layout would simply be rewritten on the next format run. That is also why the other files change in the same pass, and in both directions. Some wrapped calls get joined where they now fit within the limit, for example the Files::listRecursive expectation and the one-line openSettings and SharedIsOneMonitor bodies. Others over the limit get split, such as the streamed `<< journey.logTail()` and `<< "empty texts are not stored"` messages. The OfferWallClient constructor initializer list also changes, to one member per line. The trailing-comment alignment in the web form test shrinks to match too.

No new test is needed, since nothing semantic moves. What matters is that every file still compiles and every existing test passes unchanged. The adjacent string literals in the URL expectation must still concatenate to the same text. Beyond that, running the formatter in check mode across the tree should report no differences, which is the real guard against this drifting again.